The long-statement tests for SQL limits repeat one pattern in two places. The literal-length test and the concatenation-length test each declare their own case struct, with slightly different field types, and each has its own loop. That loop checks the error code, the exact ORA message and, when the statement runs, the single value it returns. The copies can drift apart and make further limit tests tedious to add. I want one shared way to express "this statement either fails with this error and message, or runs and answers this value", with the checks themselves left unchanged.

Right now TextLiteralsHoldAtMost4000Bytes defines a local LiteralCase with std::string sql, int error and std::string length. Its loop calls errorOf with a message out-parameter and compares the code. It compares the message to "ORA-01704: string literal too long" only when the error equals 1704, and runs query for a single-cell row when length is non-empty. ConcatenationLongerThan4000BytesFailsInSql does the same with a ConcatCase built on const char* fields. It uses nullptr for "no answer", compares against the ORA-01489 text when the error equals 1489, and traces with the raw sql where the other test traces a 60-character prefix.

The cause is just duplication. Each test grew its own copy because the cases are slightly different, but the shape is the same: statement, expected error (0 means it runs), optional answer. I'll lift that into a file-level struct and a helper, next to the LongStatementTest fixture. The helper takes the session, a vector of cases and the one error text that every failing case in that table must produce. The struct is named for what it describes: a statement at a SQL limit.

I could parameterise the helper by an error-code-to-message map. Each table, though, tests a single limit and so a single error. Passing one errorText and comparing it whenever error is non-zero is simpler, and it's slightly stricter than the current "only when error equals the specific code" check. If the code is wrong the EXPECT_EQ on the code already fails, so checking the message too costs nothing. Using std::string for both sql and answer, with empty meaning "no value to check", fits both tables. The concatenation cases switch from nullptr to "". No case expects an empty-string answer, so the empty sentinel is unambiguous. The trace becomes substr(0, 60) for both. That matters for the literal table, where statements are megabytes long, and is harmless for the short concatenation ones, since substr on a shorter string just returns it whole.

One edge to keep in mind is the 10485745-character literal. The helper takes the vector by const reference, but building it still copies each string from the initializer list into the vector. That was not true of the old array, which built each case in place, so memory use is higher while the vector exists. The session is passed as vnsim::Session& and the calls dereference the scott() result with *s, as before.

Nothing else has to change. The follow-up assertions in both tests stay as they are: the COUNT(*) on lit being 0, the PL/SQL long-literal block, and the DBMS_LOB.GETLENGTH check of 12000. So do the expected codes 1704 and 1489 and both message strings. The helper is a free function rather than a fixture method. It needs only errorOf and query, which the tests already call as free functions, so that seems simplest; probably no header is involved.

For testing, the existing cases are the pin. Every literal case must still yield 0 or 1704 with the exact ORA-01704 text, and the running ones must answer 4000, 1333 and 4000. The concatenation cases must yield 1489 with the ORA-01489 text, or answer 4000 and 8000. I'll confirm both tests still pass, and that a deliberately wrong expected code or message in one case still fails with a trace pointing at that statement.